A words database can be made so that reading its words never ends, for example with a view that recurses for ever or one that joins a table with itself into days of work. When the word tool meets such a file it hangs. That file can be the school's database, which the teachers' group can write, the composed one the game reads, or one given with --base. Because the package's postinst runs «componer» as root, a hang there also stops the package manager. The tool should stop instead, print a Spanish reason that names the file, and write nothing. «listar» should still show the game's words.

Today the words-database code runs a query until SQLite finishes it. A table named nominal that has become a recursive view never finishes. A view that joins a thousand rows three times with itself returns no rows at all, but only after an enormous amount of work. Nothing bounds the work, so «componer», «listar» and «importar» all block on the first read. The error-text helper only turns SQLITE_FULL and SQLITE_IOERR into Spanish and passes every other error through raw, so an interrupted statement has no Spanish message yet either.

Two fixes suggest themselves, and I reject both. Refusing views would break files that work now: the game tests keep ordinary views readable, even though only their first row comes through because a view's rows have no rowid. Capping the number of rows would catch the recursive view but not the cross join, which produces no rows while burning days. So I plan to give each statement a budget of work and have SQLite interrupt it when the budget runs out. I expect this to live in a small shared database unit that both the game and the word store include. An interrupted statement (native code 9, masked to the low byte) then counts as damage: the game reports it as UnrecognizedDatabase, and the word store says in Spanish that the file is damaged and that reading it never reached its end, naming the file. The old error helper becomes one errorText that also recognises an interrupted statement.

There are edge cases. A recursive view filtered on a category it never yields needs no work from SQLite and returns no rows, so that case must stay error-free. The interrupt has to be handled both while opening the file and during a later query. None of these paths may write anything, including journals or the composed database, and «componer» must not create drive_c in the school folder. «listar» is the one partial case: if only the school's database runs away, it explains why it cannot mark the school's words, lists the game's words anyway and exits with 0. If the composed database or the one given with --base runs away, there is nothing to list and it exits with 1.

The school store needs the same behaviour, so that schoolWords, compose and save each return the reason and leave the folder as it was. Those tests live in the school store suite. The test helpers get a Runaway kind, with RecursiveView and CrossJoin, plus the statements that turn nominal into each one, written through writeAsAnotherProgram so the files look as if another program made them.

In this tool suite, one data-driven test covers each reachable source: the school's database under «componer» with both kinds, the school's and the composed database under «listar», and --base under «listar» and «importar». The setup first imports a small CSV with KORIVANTA_ESCUELA pointing at a temporary school, so that a composed database exists. It then makes the chosen file a runaway and snapshots the whole folder. The test checks the exit status, that the message contains "no llegaba nunca a su fin" and the file's path, that the snapshot is unchanged, and, for the «listar» run that exits with 0, that "  uta — casa" still appears.

A second test runs the real installed binary the way postinst does: «componer» on a school database that never ends. It waits at most two minutes, killing the process and failing if it is still running. It then expects a normal exit with code 1, stderr mentioning both "está dañada" and "no llegaba nunca a su fin", and no drive_c in the school folder. That test pins down that the package manager is never held up.